When someone who is not root, but belongs to a shared group, rewrites a file owned by that group with mode 0660, the rewritten file no longer belongs to the group, so the rest of the group loses access. A writer killed in a way that runs no cleanup, such as SIGKILL, also leaves its half-written staged file in the directory for good. Saving should keep the file's group as well as its mode. The next write into a directory should clear staged files left by writers that are gone, and leave those of writers still running.

The output file tests now check several things. A save replaces the target whole. It keeps the target's permissions. It follows a symlink and writes the file the link names. It writes into a FIFO, /dev/null and /dev/full instead of replacing them. It fails on a directory or a missing directory, and it leaves nothing behind after a failed or interrupted write. Two gaps are not covered. A replaced file keeps its mode, but nothing checks its group. And the interrupted-write test covers only signals that the process can handle.

The group problem comes from writing a staged file and then renaming it over the target. The new inode gets the writer's group, not the old file's, so a 0660 file owned by a shared group becomes a 0660 file owned by the writer's own group. The fix is to give the staged file the old file's group before the rename. A user who is not root may change a file to any group it belongs to. I still need to decide what happens when the writer is not in the old group, and that case needs a look. Writing into the old file in place would keep the group, but it would give up the whole-or-nothing replacement, so I keep the rename.

For leftover staged files, the name carries the writer's process id, in the form ".fretlux-<pid>-<suffix>". Before it stages its own file, a write scans the target directory for that prefix. It removes an entry only if the named process no longer exists, and leaves it alone if the process is still running. Pid reuse can make an abandoned file look live, but then it is only kept, never wrongly removed. The writer's own staged file must not be removed, and neither must those of other writers still running.

The test for this forks a child that exits at once and reaps it, so its pid is known to be gone. It uses the parent of the test process as a live pid. It plants a staged file for each, saves song.flx, and expects only the live one and song.flx to remain. The group test needs root. It skips otherwise, and in a child it drops to a user with its own primary group and one extra shared group. That means setgroups, then setgid, then setuid last, because after setuid the others are no longer allowed. The directory is given to that user so the child can stage a file in it. Afterwards I check the content, a group of kSharedGroup, and a mode of exactly 0660.

Links, FIFOs, devices, directories, missing directories and the size-limit case are about the kind of target rather than the replacement logic, and they read better end to end. So I'm taking them out of this file and out of the CLI test's close-message case. They are to be tried through fretlux-cli in output_targets_test.cpp, as the CLI test's header now says. The first test loses its link part, its name and the link entry in the listing, and the thread include goes with the FIFO test.

The reader also changes alongside this. By default ReadTabFile turns away a FIFO or device at once with kNotRegularFile, opening without blocking so it never waits for a writer. FileKinds::Any reads them, which is what the command line asks for. The reader's test covers both.